In the graph window, the File menu items Convert to Excel Data, Print, Printer Setting and Save Graph, and the Graph menu's Set Print White-Black, are still greyed out and do nothing. Users need to export the loaded run to Excel, print the graph, choose a printer, save the graph picture and switch to black-and-white printing from this window. Opening a data file that holds fewer channels than the instrument is configured for currently gives no warning, so users can miss that data is absent. Saving should write back to the file that was loaded.

Right now `buildMenus` attaches empty lambdas to `mnuFileExcelConv`, `mnuFilePrint`, `mnuFilePrinterSetting`, `mnuFileSaveGraph` and `mnuLineStyle`. A loop then disables them along with `mnuMeasureReal` and `mnuFactory`. The comment on that loop says those windows are not part of the build yet. The Excel conversion window and the printing support are now available, so these five items should do real work. Only the real-time measure and factory items should stay disabled. I'll cut the loop down to those two and leave the comment, since it still describes them accurately.

For Excel conversion I'll call the report module's opener straight from the lambda. I pass it the shared state `s_`, the run time text from `lblFileTime`, and `this` as parent. The label already holds the run time that `mnuFileOpen_Click` worked out from the file name or the file contents, so the converter gets the same time the user sees. Print, Printer Setting, Save Graph and Set Print White-Black each get their own `_Click` member, matching the existing `mnuFileSaveAs_Click` and `mnuFileExit_Click` pattern. Printing needs `QPrinter`, and the converter needs its header. While editing the includes I'll move the two `model/` headers into alphabetical order with the others.

The second problem is in `mnuFileOpen_Click`. A file can load without error and still carry fewer channels than the instrument uses, and today nothing tells the user. The open outcome probably reports this through `incomplete` and `channelsHeld`; I need to check that datafile fills both in. After the profile is shown, I'll put up an exclamation box titled "File Open". It will say the file is incomplete and give held versus expected channels. For the expected count I'll use `s_.DataChannelCount` clamped to 0..8, because a bad configuration value should not print a silly number. The warning comes after `ShowLoadedProfile`, so the partial data is already on screen when the user reads it, and the load is not undone.

In `mnuFileSave_Click` I'll replace `WriteSlot1(s_, path)` with `RewriteSlot1File(s_)`. Saving should update the file that was loaded rather than build a fresh file at `path`. The rewrite probably keeps parts of the original file that a plain write would lose; I'll confirm that in datafile before relying on it. The early return that warns and stops still runs first, so `path` is still read there, and the error message built from `out.error` stays the same.

I thought about just enabling the items and leaving the dialogs to come later. That would repeat the problem the disabled state was meant to avoid: items that do nothing when chosen. I also thought about opening the Excel window through a member handler. A one-line lambda is enough, because the opener already takes everything it needs.

Tests should check the following. The five items are enabled, and `mnuMeasureReal` and `mnuFactory` are not. Triggering each of the five reaches its handler, and for Excel conversion the converter receives the label's run time. Opening an incomplete file shows exactly one exclamation message with the held count and the clamped expected count. A `DataChannelCount` above 8 must show 8, and a complete file must show no message. Save must go through the rewrite path, and a failed save must still show the "File is not saved !" critical box.